When a database opening fails on the password and the user types the right one at the prompt, the corrected password should also reach the stored Metrovax connection string, even when the string that was opened is not that one but points to another catalogue. Later openings should then use the new password without asking again, and the stored string must keep its own catalogue.

The test for a refused and then corrected password opens `b.ajustes.StrConexion` itself and then expects that string to equal `CadenaConexion(b.ajustes, "postgres")`. That only covers the case where the string being opened is the Metrovax string. In practice a data catalogue's string is often what gets opened, and its password is usually the same one. The update that follows the prompt probably either compares the opened string with `StrConexion` as a whole or copies it over, so a fix made while opening another catalogue is lost, or it overwrites the Metrovax string with the wrong catalogue. What I want is to put the new password into `StrConexion` whenever that string held the refused one, while leaving its data source alone. If it holds some other password, it stays as it is.

For the test I make `claveRechazadaYCorregida` data-driven over the catalogue of the stored string, with one row for "postgres" and one for "otro". The string that is opened is always the "postgres" one, because that is the catalogue that exists on the server. After the password is corrected, `StrConexion` has to equal `CadenaConexion(b.ajustes, catalogo)` with the new `ClaveBD`. A second opening of the "postgres" string must then succeed with the prompt count still at 1. The helper that performs the update needs its own unit cases as well: server catalogues, a file data source, and a stored string with a different password, which must stay unchanged.